The window benchmark builds its generated installation on its own. Its fixture scales the content, copies the sample style sheets in and paints a picture for every creature that should have one. Other benchmarks, for instance one that times start-up on the same content, need exactly this installation: a styled window with creature pictures on disk. Today they would have to copy that setup and keep it in step by hand. I want the window-ready installation to be available to every benchmark, so they all run on identical files, while this benchmark keeps measuring exactly what it measures now.

Right now the TWindowFixture constructor does three jobs before the main window starts. It scales the installation through a local ScaledSize, which multiplies creatures, characters and spells by the scale and keeps the book pages as they are. It makes a "styles/" folder under Installation.Dir() and copies every file from the sample styles folder into it. It also walks all the creatures and, for each one bench::TGeneratedInstallation::HasPicture accepts, has WritePicture draw a 240×180 gradient PNG seeded by the creature's number at CreaturePicture(i), creating the folder first. This setup is what makes the installation usable by the window. It is also what a start-up measurement has to read, since start-up is now splitting creature work off onto a worker and warming folder listings for picture look-ups. As long as it lives as static helpers inside this file, nothing else can reuse it.

My plan is to move the scaling and the file writing into a shared bench header. Its declarations will sit next to the generated installation and expose bench::ScaledSize and a function that adds the window's files to an existing installation. The fixture's constructor then shrinks to building the installation from the scaled size and calling that function. I prefer this over deriving a "window installation" class, because other benchmarks may want a plain generated installation and add the window files only when they need them. A free function taking the installation keeps that choice open. The quiet message handler stays in the fixture. It is about suppressing platform noise while the window runs, not about the files.

Ordering deserves a check. The files used to be written partly before and partly after the message handler was installed. Now everything is written before it. Writing files should log nothing, so this is probably harmless. Either way the styles and pictures are all in place before the window starts, which is what matters. The picture seed formula, the size and the PNG format have to move over unchanged, so that measurements stay comparable. Once the moved code is gone, QDir, QFileInfo, QImage and QPainter are no longer needed in this file, and the header include changes to the new shared one.

To pin this down, the installation a fixture produces should still contain a styles folder with every sample sheet and a picture exactly where HasPicture says one belongs. Any other benchmark that uses the shared helpers should end up with the same directory contents for the same scale.